The tool uses std::regex to decide which files in a run folder belong to DADI-MERO and should be removed before a new run. We want to stop depending on std::regex, which is heavy to build and slow at run time, and the Slurm output parsing is moving off it too. Clearing a run folder must still remove exactly the files a run writes: its record files, the numbered bin, Cbin, Dbin and Dmodel PNGs, the numbered Cmodel PPMs, and DinitImage.png. It must leave every other file in the folder alone.

Today clearRunFolder builds a static std::regex on first use. It walks the folder and collects every regular file whose whole filename matches. The pattern accepts the four DADI-MERO.status/options/inputs/log records, the names bin, Cbin, Dbin or Dmodel followed by one or more digits and ".png", Cmodel followed by digits and ".ppm", and DinitImage.png. With <regex> also leaving the Slurm submission code, this is probably the last user in the project, but I still need to grep to confirm.

I'll replace the pattern with a small predicate in an anonymous namespace. For the records I'll compare against the existing kOptionsRecord, kInputsRecord, kRunLog and kStatusRecord constants rather than spelling the names out again. That keeps the list tied to what writeRecord writes, though I should check those constants still hold the four names the pattern listed. The numbered files go through one lambda. It checks the prefix and the suffix, requires the name to be strictly longer than the two together so at least one digit is present, and requires the middle to be all digits, which is what "[0-9]+" meant. The lambda uses starts_with and ends_with, so the build needs C++20.

The traps are near misses. "bin.png" has no digits. A name like "binx1.png" has a non-digit in the middle. "bin1.ppm" and "Cmodel1.png" have the wrong extension. "DinitImage.png.bak" only contains a valid name. Prefixes don't overlap, since "Cbin…" doesn't start with "bin". A test should create each kind of run output plus those near misses and an unrelated user file, then check that only the outputs are deleted.